In the colour dialog, the up/down arrows beside the Red, Green and Blue boxes misbehave. After I type a number into a box, clicking an arrow steps from the old value instead of from the one I typed. If I type something above 255, the colour uses 255 but the box still shows what I typed. The arrows also need a proper size and position next to their boxes. The arrows and boxes should always agree.

Each channel's TUpDown is created with its associate edit and a 0–255 range, but it is never given bounds, so its size and placement probably rely on defaults. I'll set them explicitly alongside the label and edit. The real bug is in the edit-change handler. It parses the text, clamps it and stores it into rec_.CurrentColor, but it never touches the spin. The spin's Position stays at whatever SetSpins last wrote, so the arrows step from a stale value. Out-of-range text also stays visible even though the colour holds the clamped value.

The fix is to clamp v once, store it, then find the spin whose Associate() is this edit and call SetPosition(v). That puts the limit back into the box. SetSpins currently writes both the position and the associate's text. I can drop the explicit SetText because SetPosition already writes the edit, and that edit change reports back through the handler. That re-entry needs checking. On the second pass the value is already in range, so the position should be unchanged and the recursion should stop. I still need to confirm that TUpDown doesn't loop. Half-typed text still returns early. A test should type 300 and expect 255 in both the box and the colour, then click up from a typed 10 and expect 11.